The employee form has no way to view or edit the additional fields ("Pola dodatkowe") that other records have through classifiers. Employees should be able to carry these values. Users should open them from the form, have them validated before saving, and have them stored with the employee.

Today the form's checkBeforeSave begins with lockStillHeld. That helper builds a static RecordSemaphore on "pracownik" and confirms the list's lock is still held when a record is being changed. Nothing in the form touches classifiers. I want the classifier service for the "Pracownik" kind wired in. Prepare initialises usage with the employee id. A new button opens the classifier window, in view mode when the form is read-only. The save check calls the validation and, if it reports 1, opens the window and refuses the save. A new afterSave override stores the values, but only on insert or change.

The lock check has to move. I can't just stack the classifier check in front of it, and setting lockTable on the descriptor lets the engine do the same guard generically. So lockStillHeld and its header go away, and the comment moves to the descriptor. One thing still needs a look: whether the engine's lockTable path shows kEmployeeLockedMessage or its own text. Tests should cover these cases:
- A failed validation blocks the save and opens the window.
- A view or delete does not write classifier values.
- A change after the lock was lost still fails.